Several places write a file "atomically" by writing to a temporary name, syncing it and renaming it over the old one, and each does it slightly differently. The root-file writer has its own copy. It should use one shared, well-tested way, so a power cut always leaves either the old file or the new one.

Today write_root_file maps the board path with host_path and writes to the same name plus ".tmp" through stdio. It calls fflush, fsync and fclose, then renames the temp file over the target. On failure it calls perror with the board path and unlinks the temp file. It never syncs the folder after the rename, whereas the drive-file writer does. The journal, customzip and gpio writers each have their own variant too. I am replacing this copy with a call to the shared host_file_replace, passing host_bytes(text). The temp naming, syncing and cleanup then live in one place instead of drifting apart.

The helper reports failure as a negative errno, not through errno. So before perror I set errno to -rc, and I need the cerrno include. That keeps the printed message meaningful and the function still returns false. Callers keep the same bool contract.

A test should check three things:
- a successful write leaves exactly the given text at the mapped path;
- a failure, such as a missing folder, returns false and prints the board path with the right error;
- neither outcome leaves a stray temp file behind.